The discovery engine has two unbounded behaviours that a flood can trigger. A family-9 search only ends after a run of quiet periods. If datagrams keep arriving on its port faster than a quiet slice, it listens forever and never frees the port. Reporter threads can also post records to the owner's queue without limit while the owner is not processing, so memory grows with the flood. I want a family-9 search to end by the close of its round whatever arrives. I want queued records capped, with drops counted and visible in the stats, so that a misbehaving network cannot pin resources.

Right now the family-9 receive loop in RecvThread runs while quiet is below family9QuietPeriods and stop_ is unset. Each WaitReadable(family9WaitMs) that times out counts toward quiet. A steady stream of junk with gaps shorter than the wait slice keeps quiet from climbing, so the loop has no exit other than stop_ or a wait error. The thread and the bound port live on. On the queue side, PostRecord pushes onto queue_ under queueMutex_ whenever acceptingQueue_ is true, with no ceiling at all.

For the search I'm adding family9RoundMs to DiscoveryConfig, defaulting to 3000. The loop computes a steady_clock deadline once at entry and also requires now < deadline. That keeps the quiet-period logic intact for the normal case and gives a hard upper bound otherwise. I'd rather not reset quiet differently or stop counting non-matching datagrams, because any per-datagram heuristic can still be defeated by a stream shaped the right way.

For the queue, a fixed cap of 8192 records is enough. Beyond it PostRecord increments a dropped counter under queueMutex_ and returns without signalling. A real camera answers again next round, so losing flood excess is acceptable. The counter is written by poster threads under the mutex, so Stats() can't stay an inline copy of stats_. It becomes out-of-line, copies stats_, and reads queueDropped_ under the lock into a new queueDropped field.

Tests should cover two things. A sender that floods the family-9 port every few milliseconds must still leave zero running searches after FinishSearches with a generous bound, with a short round configured. Posting 20000 distinct records without processing must drop exactly 20000 minus 8192 and then merge 8192 into the list.